The new-token dialog rejects user names containing control characters such as line breaks. It still lets through invisible or direction-changing characters, like a right-to-left override or a zero-width space, in the user name and the serial number. Those characters can make a saved token look different from what it really is. Saving should refuse them in both fields, with a message that names them.

Today the save check for the user name rejects only control characters, and its message says exactly that: "must not contain a control character such as a line break." A user name ending in a zero-width space, or a serial with a right-to-left override in the middle, probably passes and gets written to the seed file. There, the characters are unseen or reorder the text around them. The serial number probably has no such check at all, so I need to find where serialEdit is validated and give it the same rule. I would rather widen the one shared character test to cover format and bidi characters than add a separate check per field. That way the user name and serial cannot drift apart, and both produce the same wording.

The message gains "nor an invisible or direction-changing one." The existing line-break case in SaveRefusesWhatTheKeyOrTheSeedFilesCannotTake must expect the longer text. The tests should pin down three things: a U+202E inside a serial is refused with the serial wording, a trailing U+200B in a user name is refused, and a line break still is.